The robustness tests for the pitch tracker, filter, delay and shape tables are spread across several files and are recognisable only by their long names. Nobody can quickly list which bad inputs the DSP code is meant to survive and what it does with each. Each such test should carry a short, uniform, searchable one-line statement of the hostile condition and the promised outcome. This gives a single greppable record of the guarantees, which makes gaps easy to spot.

The tracking-oscillator tests already cover non-finite input, spectra that overflow float range, empty blocks under quick detect, and unusable sample rates or tables. Nothing marks them as a group, though, and the names say what is exercised more than what is promised. I want one line above each test in the form "robustness: condition => outcome", using the same prefix in every file so a plain text search gathers them all. I choose a comment over renaming the tests because existing names may be used in filters or scripts. A comment also changes no behaviour and needs no support from the framework. Where a test already has an explanatory comment, as the full-resonance filter test does, the marker goes directly above the test so both stay readable.

The hard part is accuracy. Each line must claim only what its test actually checks. For UnusableSampleRateOrTableAndRatioAreHandledSafely, the line lists a zero, negative, NaN or infinite rate, a table shorter than the rate, or no table. Its outcome is silence for that block with the estimate kept, and no table read past its end. Before writing this I need to re-read the body to confirm it asserts each of those clauses. The same goes for the empty-block and overflow tests, and for the sibling files covering the filter, delay and shape tables, which get the same treatment. Because nothing executable changes, the check is that the suite still builds and passes unchanged.